`fidentes vigilar --todas` always checks every station in Config.db in a single process. `generar` and `auditar` can already split `--todas` among several processes with `--parte K/N`, but the watcher cannot. On a large installation that means one slow pass, and no way to spread the watch over machines or cron jobs. `vigilar` should accept `--parte K/N` with `--todas` and give the same station split that `generar` and `auditar` give. It should reject the flag without `--todas` using the same message, and its help text should mention the option.

Today `VigilarDesdeLineaDeComandos` accepts only `--estacion`, `--config` and the bare `--todas`. With `--todas` it takes every station from `EstacionesVigentes` and watches them all. The other two commands already build a `TParte` and filter by `EnLaParte`. `EnLaParte` hashes the station name with SHA-256 mod N, so every process agrees on the split whatever order Config.db lists the stations in. The watcher is just missing that path.

Each caller currently checks for `--parte` without `--todas` on its own, by copying the same error string. Adding a third copy is the obvious move, but I'd rather move the rule into `LeerParte`: give it a `todas` flag so it fails with that message itself. `auditar` and `Preparar` then collapse to one call each, and all three commands report the same refusal word for word. In `vigilar` I parse `--parte` right after the `--estacion`/`--todas` check and before reading the vigilance settings, so a bad value exits with 2 and the usage text, as the others do. Without `--parte` the default `TParte` is 1/1, and since the filter is applied in the `--todas` branch it presumably keeps every station.

After filtering with `std::erase_if`, a share can end up empty. I don't treat that as an error, because a small Config.db split many ways naturally has empty shares. I print a note to errores saying which K/N came up empty, and the run goes on with nothing to watch. The "no stations in Config.db" check still runs first, before the filter. The usage text gets the `[--parte K/N]` line and a sentence saying it works as in `generar`.

In the tests, `PartesDeTodas` should run `vigilar` for each share and check that it covers exactly the stations `generar` and `auditar` cover. `vigilar` takes no `--desde`/`--hasta`, so the helper has to drop them for it. The test finds stations through the folder alarm's "\tcarpeta\t" line on stdout. That only works if the Windows-folder problem names its station, so `Explorar` should prefix `MotivoCarpetaDeWindows` with `e.nombre`, which the alarm mail needs anyway. The bad-argument cases should also loop over `vigilar` and check exit code 2 and the shared message.